Writing a large worksheet is slower than it needs to be. Each cell write looks its row up in the row map again, sometimes twice, and adding a shared string searches the hash twice. A sheet written row by row asks for the same row over and over. We want the same output with less repeated searching, so big exports run faster.

Right now CellMap::find and CellMap::at each search m_rows from scratch. Worksheet::store calls find and then at for the same cell, so a rewrite pays two map look-ups. SharedStrings::add does a constFind and then an insert, which is two hash look-ups for every new string. I plan to remember the last row looked up in two mutable members and have find and at go through a single rowOf helper. Adding a non-const find lets store write through the pointer it already holds. Rows live in a std::map, so a pointer to a row stays valid when other rows are added. The cached pointer has to be cleared whenever a row is erased, both in erase and in eraseBefore. The cache makes lookups unfit for two threads at once, and I will say so in a comment.

For the strings, I can do one operator[] look-up if the hash stores the string's number plus 1, so that 0 means "not seen yet". That changes what index holds, so Workbook::write, which reads the finished sheet's index, must subtract 1. The test should check that cells rewritten, blanked and made bold in any order give the same file as writing only the final cells once. That covers erase followed by re-adding a row with a stale cache.